Importing an old video database whose tables are password-protected does not work well. The owner is asked for the same password again for every protected table, and the memo and picture fields of those tables do not come through, because the old program encrypted the blocks of the memo/picture file just as it did the data blocks. I want the password asked once per run and then reused for the other tables. Memos and pictures of protected tables should import intact, whether their blocks are encrypted or plain. A broken memo/picture file should give a clear message naming the table.

Today the TParadoxTable constructor handles a protected table by calling the prompt in a loop until the answer fits the table's header or the user gives an empty answer. The fitting password is not stored anywhere. So the Film and Kass tables of one old database each ask again. The engine already keeps passwords in engine::Session for its own tables, and the old tables should share that store. I'll try every password the session already holds first, and add a newly accepted one with addPassword. That is simpler than passing a password from one table to the next inside the importer, and it matches how the engine behaves.

The memo problem lies in readBlob. It seeks to the block named by the field's place and reads the 12-byte header as plain bytes. For a file the old program wrote, those bytes are encrypted, so the header means nothing and the read probably fails or gives garbage. I'll keep the table's encryption value in a member. Reading then moves into a helper that checks the block's header in either mode: type 2 for a block of its own, or type 3 for an entry in a shared block. The reader tries the decrypted header first when the table is protected, and falls back to plain. The fallback matters because pxlib's own writer leaves a protected table's blob file plain, and such files exist. If neither mode fits, the user gets a new message saying the ".MB" file of that table is damaged. The existing "fehlt oder ist beschädigt" message stays for a missing file or an oversized length.

The test helpers have to produce what the old program wrote. WriteParadoxTable with a password now routes blob-bearing tables through a path that writes plain first, copies the records with pxlib under the password, and encrypts the blob blocks after the header. WriteParadoxTableWithPxlib keeps pxlib's plain output for the fallback case.

Because passwords now live in a process-wide session, test isolation needs care. The init function must clear them with removeAllPasswords. The existing password test should show that a second table on the same file does not ask again (the count stays at 2). It must then clear the session before checking that a cancelled prompt still throws, or the stored password would let the table open. The cancelled-import test needs the same reset, because an earlier step in that test probably stored "geheim".

The new tests should pin down several things. The encrypted blob file must not contain the memo texts or the picture bytes in plain form. A short memo in a shared block, a long memo in its own block, and a picture must all read back exactly, and empty fields must stay null. A plain-block file written by pxlib must also read. A blob file cut to its 4096-byte header must raise exactly the new damaged-file message with the table name. In the full import, a protected Film table and a protected Kass table should cause only one TDPwd dialog, and memo and graphic values should arrive in Med.DB and Film.DB.

Separately, ConvertParadoxTable moves from a per-record append/post loop inside a transaction to engine::bulkAppend fed from source.record. The import tests above should still confirm that the converted rows, including memo and graphic columns, come out the same.